Writing a large JW_CAD drawing to DXF takes noticeably longer than it should. The writer does avoidable work for every entity: it builds the same line type name string again and again, and it decodes every text from CP932 from scratch. Formatting and writing to the sink also take turns instead of overlapping. Export should be faster on big drawings. The output must stay the same: the same line type names, the same UTF‑8 text, and a DXF that readers still accept. Many users export whole projects, so the time spent on each entity adds up.

Today `LineTypeName` returns `"JW" + std::to_string(type)`. `EntityStart` calls it for every entity that takes a line type and has a dashed `PenStyle`, and `LineTypes` calls it once per table record, so a short-lived string is built on every such entity. There are only `kDashedTypes` dashed types, named JW2 to JW9, so I can keep the names in a constant table of C strings. `EntityStart` indexes it with `h.PenStyle - kFirstDashedType`, and `LineTypes` indexes it with its loop index `i`. The existing range check on `PenStyle` already keeps the index inside the table. The table only fits if `kFirstDashedType` is 2 and `kDashedTypes` is 8, so I'll check that those constants agree with the eight literal names. The LTYPE description (code 3) can keep using `std::to_string(type)`, because it is written once per type.

`Text` currently calls the free function `Cp932ToUtf8` for each text. I'll give `TDxfWriter` a `TCp932Decoder` member and call its `Decode` instead. A decoder that lives as long as the writer can probably keep its tables or output buffer between calls rather than setting them up for each string. I still need to confirm that it produces exactly the same UTF‑8 as `Cp932ToUtf8`, including for invalid or truncated byte sequences. `DxfString` still escapes the result afterwards.

The byte layer changes in the same effort. `TDxfGroups` hands a full block to the sink on a second thread while the next block fills. It falls back to writing on the calling thread if no thread can be had, or if work must stay serial. It also stops padding group codes to three columns. Tests should check several things: the LTYPE names and the entity code‑6 values are still JW2 to JW9, decoded texts match the old results, and the output for a large drawing parses with unpadded codes. They should also check that a sink failure during an asynchronous handover still surfaces as `TIoError` at the next write or at `Flush`.